Loading an ABR brush file appears to take in the whole file, not just the brush records its header describes. A brush file with a large tail of unused bytes after its last counted record can then cost huge memory or fail outright. The loader should read only the records the header counts, from both the old version-1 layout and the version-6 block layout, so such files still give their brushes promptly.

AbrLoadBrushes takes a path, an output array, a start index and a capacity, and returns how many brushes it filled. The behaviour I want is that it walks the file record by record and stops once the header's count is met, rather than pulling the file's full size into a buffer first. I still need to check the loader's read path to confirm where it sizes its buffer from the file length. Reading per record keeps the cost tied to the brushes actually present, whatever lies behind them.

The test writes a small valid file and then grows it with std::filesystem::resize_file to 1 << 40 bytes. On most filesystems that is a sparse hole and costs no disk. If the resize reports an error, it falls back to 300 << 20, which is still far more than any brush needs. I cover both layouts. The version-1 case has a computed brush between two sampled ones, and exactly 2 brushes must come back, so skipping a record still has to advance correctly. The version-6 case has a "desc" block before "samp" and must yield 1 brush.

The result array holds 4 slots and is moved into DibPtr owners straight away so nothing leaks. The file is removed before the assertions, so a failure does not leave a huge file behind. Each loaded brush must keep the expected rows (kSmallRows), which shows the records were decoded correctly and not merely counted.